The command-line export always reads subjects from the local database file, even when the program is set up to keep subjects on a database server. Exporting, and checking whether a requested group exists, should read from wherever the subjects actually live, so server setups produce correct output.

Right now `run` builds the subjects path from `Database::absolutePath(Database::File::Subjects)` and hands it to `ExportJob::run`. `isKnownGroup` does the same thing when it constructs an `ExportSource` to list the groups. Both assume the subjects are in a file. When a server is chosen, that file is the wrong store, or it may not be used at all. I am moving the choice of store into `ExportSource`. It will ask `Database::isServer` and then open either a server connection or a read-only file connection. Callers stop passing a path, so `ExportJob::run` and `start` lose that argument.

Here I drop the `subjects` local and the path argument in both places. The GUI export and the export tests need the same signature change. The server path also needs its own read transaction and failure text, which `ExportSource` will provide. `WHERE 1 = 1` should suit both backends better than `WHERE 1`. Tests should cover that a group filter and a server-stored setup both export the rows they should.